Moving from the column choice to the recipient list in the wizard freezes the window when the source is a large Access table, Excel sheet or CSV file. The reader program is run and waited for inside the Next click, so nothing repaints or answers until every row is in. The next step should open at once and fill its list while the window stays responsive. It should show progress as rows arrive and let the user cancel. What was read before a cancel or a failure should be kept, as it is now.

Today every read goes through RunReader or RunReaderProgram. These start broadtext-reader, apply ReaderLimits (the reader is ended after idleSeconds of silence), decode the streamed records and return a ReaderOutput only once the reader has ended. That blocking call is fine for short requests such as listing tables, sheets and columns. For the rows of a 50,000-line sheet, though, the caller's event loop stalls for the whole read. The fix is to follow the same process from the event loop rather than to move the blocking call onto a thread. A thread would still need a way to end the child process and report partial rows, and QProcess already gives signals for both.

So I am adding a QObject, ReaderRun, that owns a QProcess and a QTimer for the silence limit. It buffers the stream, keeps a count of how much is already decoded, and emits rowsRead as rows arrive and finished once at the end. start() must emit finished even when the program cannot start. cancel() kills the reader and reports the rows gathered so far, with the given text as the error. A done flag guards against a second finished from the process's own exit after a cancel or a timeout. The failure rule has to match RunReaderProgram so both paths report errors alike. StartReader mirrors RunReader, including its message for a missing program. In the other file, NumberRowsReading builds on this, and the request and row-conversion helpers are shared with the blocking functions.

Tests should pin down that the step-five list fills while a timer keeps firing outside Next. They should also pin down that cancelling leaves the rows read so far, and that damaged files still list what came before the damage.